In the record grid, column text colours stay hard to read under a dark colour scheme. A column's fixed foreground colour can almost disappear against the dark view background. When alternating row shading is on, rows get white or light backgrounds, but the text keeps the theme's light colour. Text should stay legible in every row, whatever the scheme.

Today RecordGridModel::data answers Qt::ForegroundRole with the column's colour if it is valid and nothing otherwise. Qt::BackgroundRole gives nothing unless alternate_ is valid. When it is valid, even rows get alternate_ and odd rows get white. So a fixed column colour is never checked against the background it sits on. A dark scheme's Base shows up wherever no background is set. When striping is on, uncoloured columns fall back to the palette Text colour, which on a dark scheme is light and sits on a white or alternate_ row. I return a foreground whenever either colour is valid. The background comes from BackgroundRole when striping is on, or from the application palette's Base when it is off. The text colour is the column colour or, failing that, the palette's Text. I pass both to the ReadableOn helper from charts.h, which I am reusing and not writing a second contrast routine for.

Reading the background through data() keeps the stripe rule in one place. If neither colour is set I still return an empty QVariant, so default delegates behave as before. A test should cover a dark palette where a dark column colour gets lightened on Base. It should also check that palette Text on a white odd row gets darkened, and that a column with no colour and no striping still returns no foreground.